In the generated logo the Sun's glow looks too tight, and on the app icon the Earth looks too small. Both read weakly at small sizes. The Sun's halo should reach further out and the Earth should be drawn larger, so the artwork is clearer.

In logo(), paintSun is called with an outer reach of sunRadius * 1.55. The fifth argument is probably the extent of the glow around the disc, and at that value the corona ends close to the limb. In icon(), planetBodies(Planet::Earth, px, py, 19) draws the Earth with radius 19 at the rotated orbit position. Next to the Sun and the orbit it comes out as a speck. I make small adjustments to these two numbers: the glow reach goes to 1.7 and the Earth radius to 22. I keep the layout and the orbit maths as they are, because the position px/py and the per-body settings (samples, halo) are fine.

I still need to check a few things. A larger Earth near the icon edge could clip. A wider glow in the logo could overlap the first placement's planet, so I should look at the placement spacing. The neighbouring asset tests are being tuned alongside this, with the Uranus colour bound and a new Jupiter-versus-Venus banding check. Any test that depends on icon or logo pixel extents should be rechecked too. A useful test would assert that the Earth's lit area in the icon grows accordingly and still stays inside the image bounds.